The fiscal code tool reads dates and names too loosely. A two-digit year such as 29 becomes 2029, and birth dates after today, even 31/12/9999, are accepted. Names with an umlaut or acute accent are not handled the Italian way: Müller should count as MUELLER and perché as PERCHE, while a grave accent still becomes an apostrophe. A surname with no letters, or a name in another script, gets through. A place typed with its province, such as "milano(MI)", is not checked against that province. Every check should use the current date.

Today the person path calls cli::computePersonCode with only the five fields and the municipality list. cli::runBatch gets only the streams and the list. Date reading therefore has no notion of "now". The engine's readDate uses a fixed two-digit pivot, so 1/1/29 means 2029 and 1/1/30 means 1930, and any calendar date up to 31/12/9999 is taken. A fiscal code for someone not yet born is nonsense. A pivot that never moves will give wrong centuries as the years go by.

I want readDate, computePersonCode and runBatch to take the reference date explicitly, not read the clock inside. That keeps the result deterministic and testable. The two-digit rule becomes "the most recent year not after today's year": with today at 12/12/2026, 26 means 2026 and 27 means 1927. A full date after today is then rejected, not moved back a century. So 31/12/26 is an error rather than 1926, and 13/12/2026 is refused as the day after today. I considered falling back a century whenever the result is in the future. But that would quietly turn a typo into a date 100 years off, which is worse than an error message. Year 9999 moves from the accepted cases to the rejected ones, and "today" itself must still be accepted, so the bound is inclusive.

For names, nameKey folds every accent to an apostrophe. That is right for the grave accent (Forlì becomes FORLI', and CANTÙ and backticks behave the same way). It is wrong for acute vowels and umlauts: perché should key as PERCHE, and ö should expand to OE. The name letters that feed the code need the same treatment. Müller becomes MUELLER, which gives consonants MLL, and Noè gives NOE, so the row for Müller/Noè born in Forlì should produce MLLNOE84C01D704O. I plan to put transliteration in the engine so that the GUI and CLI share it. A name that ends up with no Latin letters, such as "123" or 王, has to fail as an invalid surname or given name instead of yielding filler X's.

For places, a bare name with a trailing province in brackets should resolve only when the province matches. The match should ignore case and the space before the bracket, so "Roma (rm)" and "milano(MI)" resolve, while "Roma (MI)" reports "Comune non in elenco". Homonym cases such as "Castro (LE)" and "castro (rm)" must keep working.

Along the way I am moving code analysis into the engine. analyseCode, birthDate and CodeAnalysis move into the engine namespace, and the CLI keeps only decodeCode and decodeReport. resolvePlace returns the shared person::Birthplace instead of a CLI-only result type, probably so the GUI can share it as well. The tests switch their includes and names to match. Every caller of runBatch and computePersonCode, including the main entry point, probably needs to pass QDate::currentDate(); that still needs a look.

The tests pin a fixed today of 12/12/2026 and check the following. Years 26, 27 and 29 resolve to 2026, 1927 and 1929. 13/12/2026, 31/12/26 and 31/12/9999 are rejected, and 12/12/2026 is accepted. A two-digit 29 yields LOXDIA29A41H501A, not an error about the future. Acute and umlaut folding, the province forms, and names without letters are all covered. The place lookup from UTF-8 bytes must agree with the QString path on every new row.